The engine stress test only ever mixes our own readers and writers, so we never check that every tag stays complete while another xBase program shares the table. That program appends and deletes under the ordinary locks and leaves no note. We need a mix where one such program writes alongside ours. Our writers must then wait out a lock the other holds, as a user answering the retry box would, instead of failing. The kill-point tests also each rebuild the same copy-files-and-collect-problems scaffolding and should stop doing that.

Right now `ReadersAndWritersLeaveEveryTagComplete` runs two mixes, six readers with one writer and two readers with four writers, and every writer goes through our own calls: `d4append`, `d4flush`, delete. The only imitation of another program is `OtherProgramAppends`. It writes the row at count + 1, publishes the count and inserts keys straight into the tree. It takes no append lock and no index lock, which was enough for a single-process kill-point check. It could not run next to live writers.

So I want to pull that append out into a function, `OtherAppend`, that works on an open `DATA4`. It takes the append lock and the exclusive index lock under the handle's policy and refreshes the count before using it. Besides it I want `OtherDelete`, which locks the record and the index, reads the row, removes its keys from the tags whose filter drops it once it is marked, and only then writes the `*`. Both return 1 when a lock stays busy, so the caller can count that as a refused try rather than a failure. `OtherWrite` picks a random counted record. It either deletes it, or appends a copy with a fresh rowid and new keys, a blanked memo field and the delete mark cleared. Clearing `d->changed` keeps our own flush from writing that buffer back later. In `Writer`, an `other` flag sends half the attempts to appends and half to deletes, returns 10 + r on any real failure, and counts only the writes that were done. The mix gains an `others` count and a third case of two readers, three writers and one other program. It gets its own seeds and a row base far above our writers' bases, so rowids never collide.

With a foreign program holding the index or append lock, our `d4append` and `d4flush` can now come back `r4locked`, and the test would fail on that. The record stays changed, so trying again is what a real user would do. `Retried` repeats the call while it returns `r4locked`, up to 100 more times. Giving the lock policy longer waits would hide the retry path instead of exercising it.

The leftovers case differs between the two callers. After a kill, a batch cut short may already have left an entry for record C + 1, so `OtherProgramAppends` accepts `kInvalid` from `Insert`. Under the stress test no kill has happened, so any failed insert must be an error, and the stress path passes `leftovers` as false. `OtherProgramAppends` keeps putting the note aside around our open and now just calls `OtherAppend(d, rec, true)`.

The kill-point tests each open a problems log, copy dbf, cdx and fpt by kind into a fresh folder, remove it, and read the log back. I want that scaffolding moved into `KillPointProblems`, with `SaveFiles` and `WriteFiles` snapshotting a whole folder by name, so a pnd or any other companion is carried without a list of kinds. Restoring the killed state before "our next append" used to write four named files back over the folder. Anything the other program's append had created would have stayed behind. Emptying and recreating the folder before `WriteFiles` restores exactly the killed state.

The test itself should keep asserting that every child ends with 0, that some writes happened, and that `CompareTags` finds nothing missing with the foreign appends and deletes in the mix. I also want it to print the row count and the live count from the dbf bytes. Those figures would show that deletes and appends actually landed and that the run did not quietly degrade into all-refused attempts.